Several rows in the data table of the HTTP response completeness test run past the column limit the rest of the source keeps to. They make the table harder to read and stand out to any formatter or line-length check. Please rewrap those rows so every line fits, while keeping each case's name, input bytes and expected result exactly as they are. The test must cover the same cases and expect the same outcomes. This is only about layout, so the test stays easy to scan and review.

The data function builds its cases with calls to row, each taking a name, the raw response bytes, and the expected state: Incomplete, Complete or CompleteAtClose. Most calls fit on one line. Longer ones already use a wrapped form, with the name and input on the first line and the expected state indented on the next. Examples are "length not a number" and "length in the body does not count". A few rows break this pattern. The "no length: until the close" row, the two "another blank line" rows, "length with a trailing blank" and "chunked wins over a length" each have a first line that runs past the limit the surrounding code holds to. In two of those, the overflow happens even though the expected state is already pushed to a continuation line.

The cause is just inconsistent wrapping. Nothing in the cases themselves is wrong. I will only move line breaks. I won't shorten the names or split the byte strings. Renaming a case changes the label every test report uses. Splitting a literal into adjacent pieces, or building it with more concatenation, would leave a reader unsure whether the bytes are the same. Keeping each string whole and breaking only between arguments keeps every input easy to check.

I'll follow one rule for where to break. If the name and input fit on one line, the expected state moves to the next line. That covers the "no length" row and both "another blank line" rows. If the name and input together are still too long, the name stands alone on the first line. The input and expected state then share the continuation line. That fits "length with a trailing blank" and "chunked wins over a length". Both of those end with a short Incomplete, so it sits comfortably after the input. This matches the continuation indent already used in the table, so the new lines look like their neighbours.

There is no behaviour to change and nothing else needs to move alongside this. Still, I need to keep the escapes exact while reflowing. A lost \r, or a body length like QByteArray(50, 'b') typed differently, would quietly change what a case tests. The chunked rows built from the chunked prefix are already short enough, so I leave them alone. It's probably worth checking whether other tables in the project have the same overlong rows, but I only touch this one.

No new test is needed. The check that matters is that the table still has the same set of row names, each with the same bytes and the same expected state. Running the test should give the same per-row results as before.